The technician has no way in the main window to see how the open settings database differs from another .qor file, such as a copy saved before a site visit or a file from a second unit. Today they have to open both files one after the other and compare the values by eye. Recordings are even harder, because two files can name the same recording while its bytes differ. The File menu should offer "Сравнить с файлом…". It should list the differences object by object, including edits not yet saved, and let the technician jump straight to an object that differs.

Today the File menu offers New, Open, Save, Save As and the recent files, and nothing else that deals with a second file. The command-line tool is gaining a `diff` command. It prints tab-separated rows of object, key, this value and that value, and it tells recordings apart by size and CRC32. That settles what a difference is. The window still needs its own view of the same comparison, and I want one scenario test that drives it the way a technician would: real menu clicks, a real file dialog answered by the modal script, a real double-click.

The window side is a `mn_Compare` action placed after Save As behind a separator. Its row in the shell-state table matches `mn_SaveAs`, so it is enabled only while a database is shown, and the existing state-table test gets one matching check. The click handler asks for a path and loads that file read-only. It then compares the file with the open database as it stands in memory, not as it is on disk, because the technician expects an unsaved edit to count. I therefore edit the ring count to 7 without saving and expect the SYSPARAM row to show 7 on the "here" side.

I am choosing a non-modal dialog, a `Tfrm_compare` owned by the window and built on a tree widget. A modal message box holding the diff text would be simpler, but it would block the tree. The point of the feature is to walk from a difference to the object and fix it. So the table groups rows under one top-level item per object, in tree order. Each row carries description, key, here and there, and the header of the "there" column names the other file. A double-click on a row selects that object in `kt_treeview` and brings up its editor frame.

For the fixture I copy the opened site to other.qor and change three things through the CLI and the file system. I set a timetable value, give MENU(5) a description, and write a recording of a different length under other.messages/50001. Given the site's contents, I expect four groups: SYSPARAM, TIMETABLE, MENU(0) and MENU(5). The recording row probably falls under MENU(0) because that is where the site's privet.wav is used. It should start with "privet.wav (44144 байт" here and "privet.wav (44146 байт" there. I compare only those prefixes so the CRC text does not tie the test to exact bytes.

The double-click needs care. A windowing system delivers a press, then a release, then the double-click event. A handler that only looks at the double-click signal may still lose to the first click, or the tree may collapse the group. So the test sends mouseClick followed by mouseDClick on the visual rect of the MENU(5) row, after scrolling to it. It then checks four things: the tree's current item wraps the MENU(5) object, that object's editor frame is visible, the group is still expanded, and shellState is still stModified. It also checks that other.qor is byte-for-byte unchanged, since the file is meant to be read only. The Close button hides the dialog.

Last comes the failure path. A file holding only a SYSPARAM section with no unit type must not open an empty or partial comparison. The load error has to reach the technician through the usual message box, which the script acknowledges, and its text should contain "Неизвестная конфигурация". The test waits until both modals are handled, lets events settle briefly, and confirms the dialog stayed hidden. The test file also has to include the new dialog's header so that it can find the dialog and its widgets.